A search whose conditions include an explicit ORDER BY on a column that has a sort key can list cards in a different order than the plain scan does. This happens with titles the collator treats as equal but the program's own comparison does not, such as a ligature or a digraph against its separate letters. The whole-catalogue listing already matches the scan. Searches should list titles in the same order as the scan, and a test should cover these titles.

Right now searchSql, when building the form to run, keeps the caller's ORDER BY on the raw column. It only appends the record number so that equal titles come by id. WholeCatalogueSqlToRun does more: it swaps a keyed column for its SortKeyColumn, whose bytes order the way the column compares, and adds the id as the tie-break. So a search ordered by TitoloRIC sorts by the column itself. That column can rank "ﬁore" and "fiore", or "ǅemal" and "Džemal", differently from the key's tie-break on the folded text, and the scan follows that key. I'll move the whole-catalogue logic into a shared orderToRun helper that qualifies names with the table. Both paths will use it. When the search's orderBy begins with "ORDER BY ", searchSql chops that clause off and rebuilds it through the helper. An orderBy in any other form is left alone, and so are orders by id.

The test inserts the ligature, digraph and case variants out of order, under ids starting at 301. It then checks two things: the run and reference search SQL for a LIKE '%ore%' condition ordered by TitoloRIC agree up to ties, and the whole-catalogue pair agrees too. Since the whole-catalogue path only switches to table-qualified names, it should still pass.